The reply-head parser ignores Transfer-Encoding entirely. A reply framed with codings we never asked for, such as gzip, or with chunked listed twice, or with chunked in an HTTP/1.0 reply, or with a framing field folded onto a second line, passes as a valid head. Callers also cannot tell a final head that reached its empty line from one cut off by the connection. Replies with framing we cannot read correctly should be rejected, and callers should be able to ask whether the final head completed.

Today `field` treats only content-length as a framing field. It sends that to `content_length` and leaves `last_field_` as it was. Transfer-encoding is just another ignored field. A folded line after content-length is appended nowhere and never checked, so the header value we acted on may not be the whole value. I'll add `Kept::Framing` and set it for both framing fields. `continuation` will then fail on any non-empty folded rest under that kind, while a whitespace-only fold stays allowed. A new `transfer_encoding` handler will walk the comma list, skip empty elements, and accept only a single "chunked", matched case-insensitively through `name_is`. It fails on any other coding, on a parameter such as chunked;q=1, on a second chunked in the same field or in a later field, and on any transfer-encoding when the reply is HTTP/1.0.

To support this, the header needs `http10_`, set from the status line, and `chunked_`. `chunked_` must be cleared in `forget_fields` so that an interim head's state does not leak into the final head. I'll expose `complete()` from the existing `final_done_` so callers can reject a truncated head. Tests should reject gzip, gzip followed by chunked, a coding in a second field, chunked twice, chunked with a parameter, a folded coding, and chunked under HTTP/1.0. They should accept ", Chunked" and a blank fold after content-length.